The project's accessibility settings are computed and then thrown away. The game never keeps them, and a player's own "accessibility.json" in the save folder is ignored. The running game should hold both the project's bounded defaults and the settings in force, so that UI, subtitles and camera can use them.

Today `Project_ApplyAccessibility` returns `ProjectConfig_Accessibility(config)` and nothing else. It ignores the game and the activate flag, and a comment defers the player's file "once save folders exist". Save folders now exist, so I'll have it store `accessDefaults` and `access` on `Game`. When activating, it reads `Save_UserFilePath("accessibility.json")` through `Access_FromUserText` over the defaults. `Game` holds these by value, so `Access_Settings` and `Colorblind_Mode` need a full definition where `Game` is declared. They currently live in the project-apply header, which forward-declares `Game`; pulling that header into the game header feels backwards. The game header probably already depends on the input header for `InputSystem`, so I'll move both types into the input header, beside the other player-facing settings. The project-apply header will include the input header instead of defining them.

The test should pin several cases. With no file, the bounded project values hold. A valid file overrides them. An editor load (activate false) reads no file. Out-of-range values in the file are bounded too. Text that is not JSON leaves the defaults. `accessDefaults` should stay the project's values throughout.